Several tests each carry their own copy of code that creates a file or folder whose name is raw bytes that may not be valid text. The copies differ slightly, for example in modes and truncation. One shared test helper should do this, so the tests behave the same and stay easy to maintain.

In TestFileLists::lists_leaveOutNamesNotText, the `made` lambda builds a path under the temporary folder. For a folder it calls ::mkdir with 0700. Otherwise it opens the path with O_CREAT | O_WRONLY and mode 0600, then closes it. TestWalker has the same lambda, and another test's makeRaw is a variant of it that also writes contents and truncates. I want one MakeByBytes(path, folder, contents) in the Fixture helpers. It gets the POSIX headers behind Q_OS_UNIX and returns false elsewhere. Each lambda then reduces to a single call, and this file needs to include Fixture.h.

I keep the lambdas rather than calling the helper directly because they still join `top` and the name. The new helper opens files with 0644 and O_TRUNC, not 0600, and it reports a failed close. For a freshly made empty file that should not matter. On a system that refuses a name that is not valid text, the helper returns false, as before, so the QSKIP path still triggers. The test should still skip there and still show that the name is left out where such a name can be created.